The workspace-symbols answer is written straight from the index. Today it is only checked against the document writer's flattened and sorted records, so both could drift in format together and no test would catch it. Nothing covers the answer for an index read back from its stored file rather than freshly built, and reading now shares paths and parent names between symbols. I want a test over a small fixed tree that gives the same bytes whether the index is built or read back, and that matches a recorded reference copy. Recording that copy again should take an explicit opt-in.

The test file for the workspace-symbols command compares write_workspace_symbols against the writer's output from collect_workspace_symbols. That is a check of consistency, not of stability. If the record format changes in a way both writers follow, the bytes change silently. Index reading now shares text, with one path per file and one parent name for its siblings, and a patched index holds texts of its own. Because of that, I want to be sure an index that comes back from disk writes the same answer as one built in memory.

I'll use the shared golden fixture from the structure test helpers (TempTree, write_golden_fixture) so the tree is small and fixed. Then I rebuild the index and capture the answer through ensured_index. To force the next ensured_index to read from disk, I copy the manifest's bytes to a sibling file and rename it over the original, so it is a new file. Touching timestamps would be a weaker way to do this. This probably makes the index layer reload, though I should confirm how ensured_index decides to re-read the stored manifest. If it doesn't reload, the stored-versus-built comparison is trivially equal. The rename is asserted, so a failure there is visible.

For the golden comparison, the output contains the temp root's absolute paths. I'll pass it through normalized_golden with the root before comparing, so the recorded file is portable. The reference lives under MIVO_DESKTOP_TEST_DATA as workspace_symbols_golden.json. That macro must be defined by the desktop test target, which still needs a check in the build files. Recording is gated on the MIVO_RECORD_GOLDEN environment variable. When it is set, the test writes the file in binary mode and skips, so a recording run never reports a pass. The header comment says how to re-record and that this is only for intended format changes. The reference is read in binary mode so line endings don't change it, and a missing file fails with its path.

The test therefore pins down two things. The first is byte equality between the built answer and the stored one. The second is equality of the normalized built answer with the checked-in copy.